Several enemy definition files each define tables with identical names (kRows, kRoutes, kApproaches, kStrikes) at file scope. They probably clash when source files are compiled together into one translation unit. The GirtiGear definition should build cleanly in that setup while keeping its data and registration unchanged.

Today CBattleGirtiGear's tables live directly in an anonymous namespace, and kDef refers to them by their bare names. An anonymous namespace only separates files when each file is its own translation unit. If several enemy files are merged into one unit, probably through a unity or jumbo build, every file's kRows, kRoutes, kApproaches and kStrikes share the same anonymous namespace and are redefinitions. Renaming each table per file would work, but it breaks the common naming pattern. Instead I wrap the tables in a per-enemy namespace, girtigear, nested inside the anonymous one. That keeps internal linkage, and I qualify the uses in kDef.

The other enemy files (ninja, asura, belial, spider and the rest) get the same treatment, each with its own namespace name. Where those files rely on using-directives placed inside the block, their helper calls also need the inner qualification. GirtiGear uses designated initializers, so only the four table references change. Outer names such as enemyrows::kBeastFolder and the action codes still resolve from enclosing scope. A test should compile the enemy sources combined into one unit and confirm that "길티기어" still registers with the same tables.